After a learner seeks, the player keeps showing pictures decoded before the seek. This makes jumps look sluggish and wrong. Pictures from before a learner's seek should be dropped, and the current picture should stay on screen until the first picture at the seek target arrives. A loop going back to its start should keep its pictures.

Today PacketQueue::flush releases the queued packets and then queues a marker packet. That marker carries only the seek target in its pts. The video thread therefore cannot tell which seek a flush belongs to, and the GUI cannot tell which ring pictures are stale. The demux thread is meant to hand the picture serial of a learner's seek to the video thread through the flush packet. The marker needs a second field for that, and I'll use pos, giving flush a serial parameter that defaults to 0.

There is one subtlety. In put, the flush-marker branch copies data and pts and sets size to 0 by hand instead of referencing the packet. So pos must be copied there too, or the serial is lost. A caller of flush with no serial gets 0. The header comment should say that pos holds the serial. A test should check that a flushed marker read back through get has the right pos and pts.